When the app quits while a recording is still running, it tries to save that recording as a draft. Today that save is queued on the executor's shared blocking pool. If it hangs, for example because a recorder thread is stuck in the audio driver, it ties up a pool thread. Waiting for it, or joining the pool when the runtime ends, can then hang the quit. The exit save should run on its own, so that a save that outlasts its wait can simply be abandoned. Quitting must stay prompt and must not leave pool work behind.

Right now `finalize_recording_on_exit` hands the stop-and-save to `executor.spawn_blocking` and waits on a shared promise for `waits.save`. The tests mirror that. The success and failure cases each start a helper `std::thread` that polls `executor_.pending_blocking()` until the task appears, then calls `run_blocking()` and joins. The timeout case relies on nobody running the pool, so the save never starts. Afterwards it drains the pool with `run_blocking()` so the late save finds nobody waiting.

The weakness is that the save belongs to the pool. A save that really hangs, for instance a recorder stuck in the driver, occupies a pool thread. Whatever joins the pool at the end of the runtime would then block the quit. The timeout only stops the wait; it does not free anything. So I want the save on its own named thread, detached, with the promise and the session captured by value or shared ownership so the thread can outlive the wait. If starting the thread throws, I set the promise to an internal error so the normal error path logs it. The `executor` parameter is then no longer needed. For now I keep it in the signature and mark it unused, so callers don't change.

I am not using a dedicated executor or a pool task with a deadline. Anything the runtime joins at shutdown brings back the same hang. A detached thread is the only form that truly lets go.

For the tests, the helper pool threads go away: `finalize_recording_on_exit` returns once the save completes on its own thread, and the success and failure expectations stay as they are. The timeout test needs a save that actually blocks instead of one that is never run. I give it a gate, a shared future the saver waits on, and a second promise it fulfils on the way out.

After the call, the test checks that the timeout line is logged, that the recording status is reset, and that the recording org is `NotSet`. It then checks that `executor_.pending_blocking()` is zero, which pins down that the save holds nothing in the pool. Finally it opens the gate and waits on the finished future. That last wait matters: the detached thread must not still be running when the fixture's state and captured log are torn down. The promises are held through `shared_ptr` so the lambda's captures stay valid regardless of where the test's stack is. The wait does not cover the late `set_value` landing on a promise whose future nobody reads, which comes after `done` is fulfilled and must be harmless.